The general error box's step numbers are scattered as bare literals and file-local constants across the code, such as 505 in the club rules check. Nobody can see which numbers are in use or spot collisions. Every step number should have a named entry in one shared place.

Right now ClubRules::beforePost calls store::Step::set(505) just before it validates the club abbreviation and number. The value is a bare literal. Other places do the same thing: the boat rules, the club and boat lookups, and file-group copying. Scoring and printing keep their own anonymous-namespace constants instead. So the numbers are spread across files, and a reused number, or a stray literal handed to showGeneralError, is easy to miss. I'd rather collect them all into one store header with descriptive names than keep adding per-file constants. Per-file constants name a number locally, but they still give no single list of every number in use.

For this file, I include the new header and replace 505 with a named constant for the club key check. The numeric value has to stay 505, because users and support recognise errors by that number. The other call sites move to shared names in the same way. A test can pin down that each named constant keeps its old value (505 here) and that all the values are distinct.